The Clifford tableau can be updated by conjugating with a half-sum of two Paulis, but it cannot be updated by multiplying it on the right by a CX gate. To get W·CX today, the circuit has to be rebuilt. The tableau should support this update directly and cheaply, and it should agree with dense simulation.

The tableau stores, per row, W†PW for the basis Paulis in the form i^p·X^x·Z^z. Right-multiplying W by CX(c, t) turns each row R into CX·R·CX. Conjugation by CX sends X_c to X_c·X_t and Z_t to Z_c·Z_t, and leaves X_t and Z_c fixed. So in the X^x·Z^z form only bits move: x_t ^= x_c and z_c ^= z_t. The phase never changes, so the update needs no phase bookkeeping like the one conjugate_by_half_sum does. It is just a per-row loop using x_bit/z_bit and flip_x/flip_z. Falling back to conjugate_by_half_sum for this would be heavier and would need phase tracking that this case does not require.

The caller must pass c ≠ t. I will document the conjugation rule on the declaration. The test should check the result against dense states. It builds a random circuit and applies the CX before the gates. For every basis row it compares the tableau row applied to a generic state with the basis Pauli after W·CX. It skips n < 2 and picks t distinct from c.